The test sources and some library code don't follow one line-length and layout convention. In this test file, several helpers, byte tables, assertions and shell-command strings run past the width the rest of the project keeps to. Elsewhere, other files are wrapped narrower than that width, or differ in include order and access-specifier indentation. I'd like the affected sources to read as if one formatter pass had produced them, so that reformatting no longer produces noise in review and future changes show only real edits. Test and library behaviour must not change at all.

In this file, most lines already fit the project's usual width, but a scattering go past it. These include the `temp` helper that builds a per-test path, the GIF header and image-descriptor initialisers in `make_gif`, the interlaced-GIF assertion, the NETSCAPE application extension bytes, the `memcmp` check in `expect_gif_like_giflib`, the list of Debian sample names, the gifbuild/sed pipeline, the `sscanf` call in `read_pnm`, the sample lookup in `expect_jpeg_like_libjpeg`, and the loop header in the broken-DHT test. Other files have the opposite problem. The JPEG decoding code has declarations like `set_memory_source` and `convert_row` wrapped early, even though they fit on one line.

The cause is simply that nobody ran one formatter configuration over everything, so hand-wrapping drifted in both directions. The fix I want is to take the formatter's output as it is, across this file and its siblings, instead of hand-adjusting each spot. Hand-adjusting is what produced the inconsistency in the first place. A mechanical pass can be repeated and checked later.

The formatter's choices are not always the ones I'd make by hand, and I'll accept them. The `gif` byte vector in `make_gif` and the `descriptor` vector mix plain numbers with `static_cast` expressions, and the formatter lays them out one element per line. That makes `make_gif` much longer, but it keeps the bytes in their existing order. The NETSCAPE table, which is all small literals, gets column-aligned instead. I could fence these tables off from formatting or reshape them to get a nicer layout. But that adds exceptions to maintain, and it means the file no longer matches what the tool produces. The other files get the same treatment. Includes are reordered, the `protected:` label in the `FindFile` fixture is indented the way the formatter wants, and `struct stat st{}` gets the spacing the formatter emits.

The edge cases that matter are the ones where a line break could change meaning. The shell command for gifbuild is built from adjacent string literals plus `+` concatenations. Breaking it between `source +` and the quoted sed script, or before `temp("control.gif")`, has to keep every quote and the `\\n` escapes intact, so the command stays byte-identical. The loop in the broken-DHT test computes its start index from `bad[sos + dht_tiny.size() + 2] << 8 | bad[...]`. Only the whitespace around that expression may change, not its parenthesisation. Streamed diagnostic messages such as `<< "line " << n` and `<< "decoded line " << n` stay attached to their assertions.

Nothing outside formatting needs to change. No helper signatures move, no test names change, and no expected values change. If the project keeps a formatter configuration or a format-check step, it probably needs a look to make sure it agrees with the width and style these files end up in. Otherwise the next pass would undo this work.

For verification, the point is that behaviour is untouched. The GIF, JPEG, INI and find-file tests should build and pass exactly as they did before, with the same sample files and the same giflib and libjpeg comparisons. Running the formatter over the touched files a second time should produce no further changes, and that check is worth keeping as the guard against drift.